Activity links to the chart view can show a place and open a chart. They cannot yet leave a mark at a position. A "mark" command is wanted. It takes lat, lon and an optional name, shows that place, and records a named mark in the shared mark store, with "Mark" as the default name. The mark then draws over the chart, so a link can point at a buoy or waypoint and leave it visible.

RunActivityCommand on the chart view already handles commands like "open", which opens a local path at once, and a command that shows a place from lat/lon parameters. Nothing yet turns a link into a persistent overlay mark. The mark model lives in CMarkManager and COverlayMark. A fresh CMarkManager in the test sees the marks the view made, so the store is probably shared, and the command should add through it rather than keep a private list in the view. I'll parse lat and lon the same way the place-showing command does, reuse that path to centre the view, and then add a mark. When name is missing it falls back to "Mark".

The test should pin down that two "mark" commands, one named "Buoy" and one unnamed, yield marks in insertion order with the right names and latitudes. It should also check that the view's layer_count is 2 afterwards, so the marks actually draw over the chart. The mark layer probably needs to be attached once and not per mark, which still needs a look.